When the pointer rests on a link, the status bar should name the link's target in a form people can read. It should not show the engine's internal doc or opened-file address. A page inside the help root should appear as its path below the root. Another local file should appear by its path. Web addresses should stay unchanged.

Today LocalAddress turns an engine URL, a doc URI or an opened-file URI, into a file:// URL via DocUriToFileUrl. It returns the engine URL unchanged for anything else, or when the conversion gives an empty result. That helps for loading, but a file:// URL is still noisy in a status bar. The view is about to start handling "mouse-target-changed", so it needs a single function that says how a target is named. I'll build on LocalAddress rather than repeat its logic. If the result is not a file URL, I return the original engine URL, so web addresses, the program's own pages and anything unconvertible appear as they are. Otherwise I turn it into a path with FileUrlToPath.

If the path lies below the root, I strip the root prefix. The comparison is case-insensitive through StartsWithNoCase, which needs the text header. I strip only when the root is non-empty and the path is strictly longer than the root, so a path equal to the root never comes out empty. One point to check is whether the root ends in a separator. If it doesn't, the result keeps a leading slash, and a sibling folder whose name merely starts with the root text would also be trimmed. Tests should cover a doc URI under the root giving a relative path, case differences in the root, an opened file outside the root giving its full path, a plain https address passed through unchanged, and an empty root.